The per-test time budget watcher in the test harness can crash or misbehave when the test binary exits. Its watching thread is detached and keeps referring to the listener object, but the test framework deletes its listeners at exit while that thread may still be asleep. When it wakes, it reads memory that has already been freed. The watcher's state must stay alive for as long as the watching thread might touch it, so that a normal end of the run stays clean. Timeout reporting should behave exactly as it does now.

Today TestBudget is a gtest event listener. Its constructor detaches a thread that captures `this` and runs `watch()`. That thread reads `mutex_`, `name_`, `started_` and `running_`, and `OnTestStart`/`OnTestEnd` update them under the lock. gtest takes ownership of registered listeners and deletes them when the program exits. The detached thread is probably sleeping in a loop at that moment, so it wakes up holding a dangling `this`. It then locks a destroyed mutex and reads freed strings. This is a use-after-free at shutdown.

One fix would be to join the thread in the destructor. That needs a stop flag and a condition variable to cut the sleep short, and it changes how the watch loop waits. It also means the destructor can block. A second option is to leak the listener, but gtest deletes it anyway. The simplest option is to move all the state and the watch loop into a separate BudgetWatch held by shared_ptr. The thread captures its own copy of the shared_ptr through a static `start`, and TestBudget becomes a thin listener that forwards `OnTestStart` and `OnTestEnd` to `testStarted` and `testEnded`. When gtest deletes the listener, it only drops one reference, and the state lives on until the process ends. The thread never exits, so the object is effectively leaked, which is fine here.

`start` has to receive the shared_ptr, because `this` alone cannot keep the object alive, and it needs `<memory>`. A good check is to run the suite under AddressSanitizer or ThreadSanitizer and confirm a clean exit with no use-after-free. Also confirm that a deliberately overlong test is still named and still fails the run.